Several sources, including this interrupt file, run past the line width we want and are formatted inconsistently: some long lines, requires-clauses split over several lines, and a struct indented with four spaces. The whole tree should follow one formatting style with a narrower line width, so code reads cleanly in narrow editors and side-by-side review, and future diffs carry no layout noise. Behaviour must not change.

In this file, three statements are too long for the narrower width. Two are the if-with-initialiser statements in vev_StartIntHandler and vev_StopIntHandler, where the call to vev::dispstat_enable_bit and the DISPSTAT set_bits or clear_bits sit on one line. The third is the VEV_ASSERT_AS call in vev_EmptyInt. I break each if so that its body goes on the next line. I move the long message in the assert onto a new line shared with the "0" argument. I keep the string literal whole and do not split it into concatenated pieces, so searching for the message still finds it. The logic is unchanged: the interrupt-off section, the IE bit updates and the reset of IntrTable to vev_EmptyInt all stay the same.

The rest of the tree is reflowed the same way, probably by rerunning the formatter after its settings change. That includes the register wrapper's requires-clauses, which now sit on the signature line, and the KeyStep struct, which goes to two-space indentation. The assert text, the "0" expression and the number 40 in vev_EmptyInt must stay exactly as they are, because the interrupt test passes the same values to AssertImplementation and compares the screen. The existing tests should pass unchanged, and a formatter check should report nothing left to change.